Every record screen (events, pictures, components and probably others) declares and builds the same set of actions for itself: refresh, add, edit, show, delete, save, cancel and back. Each also keeps its own main list, the list's model, the search pause timer and a helper for the current record's key, and has a destructor that clears its form variable. The copies drift and make each screen longer than it needs to be. The record template should own this shared state so each screen keeps only what is its own, with the same behaviour as today.

Right now TfrmZdarzenia declares acOdswiez, acDodaj, acEdycja, acView, acUsun, acEdOK, acEdAnuluj and acWstecz next to its own actions, and holds FLista, FModel and timSearch for the events list. It exposes listModel() and has a private biezacyId(). Its constructor makes each shared action by hand. Cancel sets FOper to opNone and shows tiLIsta, and back is made with no handler. TfrmListaPic and TfrmPodzespoly repeat the same pattern, which is why I want it in TfrmWzorRekordow rather than in a helper that each screen calls.

The template takes over the eight actions, timSearch, FLista and FModel, plus listModel(). It gets a builder that takes a handler for each action but Cancel and Back, so Cancel (ending the edit and returning to the list page) and Back (doing what the back button does) are defined once. It also gets a setter for the main list, and kluczDla(action), which gives 0 while the action is off or no row is chosen and replaces biezacyId. In this header I keep only what belongs to events: acWdrRzd, acDok, acOdswiezLR, acWybierzSlup, the export actions, and the picker's FListaLR, FModelLR and timSearchLR. pickerModel() stays. The constructor must build the shared actions before ustawStrony, because it passes acEdOK and acWstecz. It must also hand FLista to the template after the list's row actions are attached. I am also removing the destructor. Whatever clears the unit's form variable on close probably has to live in common code now, and I still need to confirm that it does.

Tests should confirm several things. listModel() still returns the events list model. Cancel from the edit page lands on the list page with Oper back to none. Back works, and the view action still reads "Pokaż". Row actions act on the current record and do nothing while they are disabled. The column picker's separate list and search are unaffected.